The MP3 CLI tests still treat WMA as a writer that is missing. They expect `--format wma` to fail with "the WMA writer is not available yet". Now that a WMA writer exists, the tests need to show how it really behaves. A rate or bitrate that WMA does not offer should be refused before any output folder is created, and a supported setting should produce a `.wma` file. A few other behaviours also go unchecked: the length `probe` reports for our own MP3s, and whether the album and comment INFO tags survive into WAV. Both need coverage so that regressions show up.

The test about rates the encoder cannot take currently runs `convert lo.wav --format wma` and expects exit code 2, the message "the WMA writer is not available yet", no "->" job line, and no `o2` folder. That message describes a writer that is absent. With a real WMA writer the refusal should come from the writer's own list of supported settings, and it should still happen before the job starts. I'll keep the exit code 2, the missing "->" and the missing folder as they are. I'll loosen the message check to "WMA does not offer" so the test does not depend on the exact wording of the rate or bitrate text.

A refusal alone proves little, so I also want a success case. I'll build a 44.1 kHz stereo tone, `st44.wav`. With `--bitrate 20` it must exit 2 and leave no `o2`. With `--bitrate 128` it must exit 0 and write `o2/st44.wma`. Having both outcomes on the same input shows that the writer's list is what decides, not the sample rate or the channel count. Using a plain `ASSERT_EQ` on the success run, with Err() streamed, keeps any failure readable.

In the Info-frame test I check the tag fields, the sample count and the round trip through our decoder, but nothing checks what `probe` says about the length. Whole frames include the delay and padding, so a length computed from the frames would overshoot. I'll run `probe` on `o/in.mp3` and look for "(N ms)", where N is `c.frames * 1000 / c.rate` in integer division. That is the input's length, and it only appears if the Info frame's delay and padding are honoured. If probe rounds differently from truncation this check will flag it, and I'd want to know that anyway.

In the WAV INFO tags test, the WAV output is checked for title and artist but not for the other fields. I'll add checks for `TAG:album=Album` and `TAG:comment=Café` in the ffprobe output. The non-ASCII comment is the interesting one: it checks that the text encoding survives into the WAV the same way the CJK title does. That case probably relies on the fixture's input tags already carrying those values, which I need to confirm in the test's setup before relying on it.